Exported spreadsheets store counts and money amounts as text unless the text happens to look like a short plain number. Values get no currency formatting, and long or fractional amounts can end up as text. Users cannot sum or sort these columns in Excel. We want the .xlsx export to write the columns the table marks as counts or amounts as real numeric cells, with amounts shown in the collection's currency format. A cell that is not a number should keep its text. Text columns should behave as before, so codes like "007" keep their leading zeros.

Today `cell` records the text length as the column width. It then writes a number only when no format is given and `isPlainNumber` accepts the text. Otherwise it writes a string. `isPlainNumber` rejects empty text and anything longer than 15 characters, and it is deliberately strict so codes keep their zeros. The sheet has no idea what a column holds. An amount like "3705.09" or "-0.25" is either guessed at or kept as text, and it never gets currency formatting. Other parts of the project now attach a kind to each column in the export table (Text, Number, Money), so the writer can stop guessing.

I'm adding `setKinds`, which `CardExport::writeXlsx` calls with the table's kinds and the new `Currency` argument. When some column is Money, it creates a number format from `currency.pattern()`, but only once. Columns beyond the kinds list default to Text, so tables that set no kinds keep today's behaviour exactly. For Number and Money columns I use a looser test that accepts any finite `toDouble` result: the exporter has already produced plain numbers for these columns. Text columns stay with `isPlainNumber`. A value like "many" or "$1.50" in a numeric column fails the parse and is written as a string. The finiteness check keeps inf and nan out as numbers.

Width needs care. A money cell displays longer than its text because the format adds the symbol, a space, a thousands separator and cents. I estimate the extra as the symbol's length plus 4 and add it only when a number is actually written with the money format. To do that, I split the write into a `write` helper that returns the libxlsxwriter error and adjusts the width by reference. `cell` then records the width after writing. Empty text still writes nothing and still contributes width zero. An explicit format, like the bold header, still forces a string.

The header has to declare `setKinds`, `kind`, `readsAsNumber`, `write`, `m_kinds`, `m_money` and `m_moneyExtra`. Callers of `writeXlsx` need a currency, and the existing tests pass `Currency()`. The test should check the following: "12" and "3705.09" become `<v>` numeric cells, and the money cells carry a style whose number format contains the euro pattern. "many" and "$1.50" stay text. "007" in a Text column keeps its zeros. "1.5" and "-0.25" are written as numbers.